The staging and reparse-point helpers report errors as finished user messages, with the application error code baked into the text as a tag. A caller that needs the code, for example to pick an exit status or to choose how to react to a vanished item, has to parse it back out of the string. That is fragile, and it mixes presentation with data. Failures from these helpers should carry the error code and the "Orvanta: " text as separate values, and become a tagged message only when they are shown. The existing texts and codes must stay exactly as they are.

Today every refusal in this file is built with message_with_error_tag: uncheckable() and reparse_point() tag the two header texts with ERR_DEST_UNSAFE, the missing-parent case does the same, exhausted names get ERR_INTERNAL, and a failed create maps the OsError through app_error_code_from_io. The result is a std::string. It travels through std::expected<..., std::string> in examine, resolve_staging_parent, create_private_temp_dir, create_staging_area, open_no_reparse, open_without_reparse_points and check_ancestors_no_reparse. PrivateDirFailure holds it as `message`. Once it has been formatted, the code only exists as part of the text.

The fix is to carry a structured value through the error channel: an AppFailure from core/app_failure.h, holding the code and the text. I am not adding a separate code field next to the string, and I am not keeping strings with a parser on the side, because either way the code and the text could drift apart. The neighbouring files in safefs, the staging scan and the tree removal, move to AppFailure at the same time. That matters because resolve_staging_parent forwards validate_destination_path's error unchanged. That function must already return AppFailure, or the forwarding here stops compiling. I will check that it has been converted.

In this file the change is mostly mechanical. uncheckable() and reparse_point() return AppFailure{ERR_DEST_UNSAFE, std::string(text)}. Both kParentMissing sites in resolve_staging_parent do the same, and the second becomes a braced block because the line grows. The create_failed lambda uses app_failure_from_io(kCreateFailed, error), which should give the same code that app_error_code_from_io gave before. I need to confirm that helper exists and maps codes the same way. The names-exhausted failure stays ERR_INTERNAL. PrivateDirFailure's field is renamed from `message` to `failure`, so create_private_temp_dir unwraps area.error().failure. The header comment changes to describe failures instead of tagged messages.

Some things stay as they are. The texts, the ERR_DEST_UNSAFE and ERR_INTERNAL codes, and the order of the checks in examine (stat failure first, then symlink) do not change. The only behavioural risk is in formatting. Where a failure finally becomes a message, it must produce the same string message_with_error_tag produced, or logs and UI text will differ.

Every caller outside this file that reads PrivateDirFailure::message, or treats these results as strings, has to be updated. That includes callers that log, compare or concatenate the error. Anything that used to search the message for the tag can now read the code directly. I'll grep for create_staging_area, create_private_temp_dir_reporting, open_no_reparse and check_ancestors_no_reparse to find them.

Tests should check that each refusal carries the right code and exact text without any tag parsing. The symlink case should give ERR_DEST_UNSAFE with kReparsePointText. A missing parent should give ERR_DEST_UNSAFE with kParentMissing, both when there is no split and when the parent does not exist. Running out of names should give ERR_INTERNAL. A create failure should keep the code from app_failure_from_io, and PrivateDirFailure::created should still be empty in that case. One more test should check that formatting an AppFailure yields the same tagged string as before, so user-visible output is unchanged.